Two places in the code fill translated patterns like "{0}… ({1} characters)" with their arguments: the finding explanations and the message catalogue's formatting and detail translation. Each has its own hand-written copy of the same character loop. The copies already differ in shape: one takes an initializer list, the other a pointer and a count. Any fix to how placeholders are read would have to be made twice and could drift. I want one shared substitution routine used by both, with the text users see unchanged. I also want two stray blank lines in the input-reading code tidied away.

Here, the finding explanations build their text with a file-local `Fill`. It walks the pattern and looks for a `{`, a single decimal digit, and a `}`. When the digit indexes an existing argument, it writes that argument and skips the three characters. Otherwise it copies the character through unchanged. The message code has `FormatList`, which is the same loop over a `const std::string_view*` and a count. `Format` calls it with an initializer list's begin and size. `TranslateDetailAt` calls it with a vector of views built from the parsed detail arguments. So there are two copies of one algorithm.

There is no bug to fix, only duplication. Both copies treat an out-of-range index as literal text, and both require `i + 2 < pattern.size()` before looking at the closing brace. Keeping them in step by hand is fragile. Any change, such as allowing two-digit indices or adding an escape for a literal brace, would need to land in both. Translators see the same placeholder syntax across catalogue entries, so it should be interpreted by one piece of code.

I plan to move the loop into its own small header and source, which both files will include. Neither the finding explainer nor the message module is a natural home for it. Having one depend on the other just for string filling would couple the diagnostics to the catalogue loader. The shared function needs two entry points, because the callers hold their arguments in two forms. One takes an initializer list for the inline call sites, such as `Shown`, `OtherRow` and the filling cases of `ExplainFinding`. The other takes a pointer and a count for `TranslateDetailAt`, whose arguments live in a vector. The list form should simply forward to the pointer form, so only one loop exists. `Format` stays as a thin public wrapper, because other code probably calls it by name. I will replace `Fill` at each call site in the explainer and drop the direct `<initializer_list>` include there, since the new header will bring it in.

I must keep the exact behaviour, since translated output depends on it. A single digit only means `{10}` is not a placeholder; it yields `{1` filled followed by... no, the check fails at the third character, so `{10}` is copied through as written. An index past the argument count stays literal. A `{` at or near the end of the pattern is copied without reading past the buffer. Arguments are inserted verbatim and never rescanned, so an argument that itself contains `{0}` is not expanded again. This matters because dictionary values shown in findings are user text. The multibyte ellipsis and arrow in the patterns pass through byte by byte, which is fine because the braces and digits are plain ASCII.

The other edits are cosmetic: two doubled blank lines around `ReadStandardInput` and `ParseByteCount`, in the header and the source. I will also need to add the new source file to the build, and I should check how the build lists sources.

A test should pin the shared function directly, through both entry points with the same inputs. It should cover ordinary substitution, repeated and reordered indices, an out-of-range index left literal, `{10}` left untouched, a trailing lone `{` and `{0` at the end, and an argument containing placeholder text that must not be expanded. Existing expectations for `ExplainFinding` and `Format` output should keep passing unchanged.